The cache-time field in the configuration dialog mishandles very large numbers. Typing a value just past what 32 bits can hold, such as 4294967296 or 4294967301, seems to leave a tiny interval (what is left after wrapping) instead of the maximum. Any number too large should be stored as the largest allowed interval, 99999 minutes. Ordinary values like 99998 should stay exactly as typed.

The minutes parser, ParseCacheMinutes, already clamps to 99999, and the dialog script already types 4294967295 and a padded "+150x" into field 1002. The trouble is probably that digits are accumulated in a 32-bit unsigned value, so the clamp only sees the wrapped result. 4294967296 would become 0 and 4294967301 would become 5, and both pass the upper bound. Widening the accumulator to 64 bits only moves the wrap to longer strings. So I want the parse to saturate as it reads digits: once the running value goes past the maximum, it stays at the maximum, however many digits follow. That keeps values at or below 99999, such as 99998, exact.

For tests, I'll pin the parser directly with 4294967296 (exactly 2^32, which would wrap to zero) and 4294967301 (which would wrap to a small non-zero value). Both should give 99999, and 99998 should come back unchanged. In the dialog script test, I'll type both large values into field 1002 and confirm with click 1. The stored-value expectations later in that test still need a look, so that each entry is checked as 99999.